The supervisor flushes its status file to disk on every write, including the frequent heartbeats that only renew the connected state. That means constant fsync traffic for no durability gain. Only meaningful state changes, such as starting or first becoming connected, should be flushed. Heartbeat renewals should just be written, and a test should prove this.

Today each status write probably goes through the same durable path: write the file, fsync it, then fsync its folder so the rename or creation sticks. That is right when the state actually changes, because a crash must not lose the transition. But a heartbeat that only refreshes lastHeartbeat on an already connected status gains nothing from the flush. Losing one just means a slightly stale timestamp. So the writer should flush only when the state differs from the last one written, and should skip the flush for plain renewals. The writer code itself needs that change. The test needs a way to observe it.

To count flushes without touching production code, I interpose fsync in the test binary. I look up the real symbol with dlsym(RTLD_NEXT) and bump an atomic counter before forwarding. In launchesWithTheRunnerContract I reset the counter, then wait until at least two connected statuses arrive. Starting and the first connected each cost a file fsync plus a folder fsync, so I expect exactly 4. Any extra flush from a heartbeat would make the count exceed that. The atomic matters because the flushes may happen on other threads.